The reusable widget layer lives inside the application module today. LabelControl, ImageControl, the control registry, the dialogs wrapper, window state, MouseEvents and IndexedName all sit in the app namespace under app/ and app/controls/. Feature code such as the overlay pools therefore depends on the application module just to get basic controls. We want these shared pieces to form their own flat kit layer that the overlay, title block and form code can use. That makes the layering clear and keeps app for application wiring only. Behaviour must not change.

The overlay pools class builds a fixed set of text labels (named Label7 with an index) and symbol pictures (named Ima with an index) on the canvas. It registers each one with the ControlRegistry and hooks their MouseEvents Click signals, plus MouseUp on the text labels, to selection and page-focus callbacks. To do this it includes app/controlregistry.h, app/controls/imagecontrol.h, app/controls/labelcontrol.h, app/dialogs.h and app/windowstate.h. It names the types as app::LabelControl, app::ImageControl, app::IndexedName, app::MouseEvents, app::WindowState, app::Dialogs and app::ControlRegistry. Nothing about overlays needs the application layer itself. It only needs the widget toolkit, which happens to live there.

The fix is a pure relocation. These pieces become a tarvesh::kit namespace with flat headers under kit/. I could leave namespace aliases or forwarding headers in app to keep old spellings compiling. That would hide leftover dependencies and keep two names alive, so I'd rather update every user directly. In this file that means replacing the five includes with their kit/ equivalents, keeping them alphabetical as the file does now. It also means switching each app:: qualifier in the constructor signature, the control construction, the connect calls and the local pointer types in AddTextLabel and AddSymbolPicture. The logic stays untouched: the same object names, captions, slot loops, bounds checks against kSlots and anchor moves.

Other files change in step. The overlay pools header needs its forward declarations moved from tarvesh::app to tarvesh::kit, along with the constructor, the TextLabel and SymbolPicture accessors and the member arrays and references. Page numbering and entry modes need the same include and qualifier swap. Form1 drops its app/controls includes in favour of kit ones, takes a kit::Dialogs, and builds a kit::PageCanvas. The headers and sources of the moved classes themselves have to be relocated and renamespaced. The build files also need updating. Any remaining app:: reference to these types needs a search, probably in input and page code as well.

One edge case is the connect calls using &kit::MouseEvents::Click. Pointer-to-member syntax needs the fully qualified new name, and moc-generated code for MouseEvents must be regenerated under the new namespace. Object names like Label7 and Ima are plain strings built by IndexedName, so they don't depend on the namespace. Anything that looks controls up by name through the registry should keep working. Code that keys on C++ class or metaobject names should be checked, because the namespace becomes part of those names.

A test should confirm the refactor didn't shift behaviour. Constructing OverlayPools should still register the same number of Label7 and Ima controls with the same indexed names, all hidden at first. Clicking a label should still select it and return focus to the page. Adding a text label or symbol picture at an anchor should place and show the right slot, and it should still do nothing when the count is out of range. Building cleanly with no app/controls headers left is itself a useful check.